Several tool test files each carry their own copy of the same scaffolding. Each defines a result struct (exit code, stdout, stderr) and the boilerplate that drives runTool through text streams, and some also define a two-colour PNG helper. These copies can drift apart. Tests should share one helper for running the tool and capturing its output.

In this test file, run builds a local Result with code, out and err. It wraps the two QStrings in QTextStreams, calls tools::runTool with the args and a CfilePanelFiles, flushes both streams and returns the result. There is also a twoColourPicture helper that writes a 40×10 PNG split at x 20. The same Result struct and the same run body appear almost word for word in another tool test file, and that file has its own twoColourPicture as well. I want one shared support header that gives a result type and a runToolWith(files, args) function. Each file then keeps Result as an alias and a one-line run, so the existing call sites stay as they are. The picture helper probably moves into the shared support code too. I need to confirm the patchByte and other callers here still resolve it from there.

The shared helper must flush both streams before it returns, or the output assertions will see empty strings. The default code of -1 should stay, so it is clear when the tool was never run. Nothing new needs a test. The existing tests should pass unchanged, which shows the refactor kept their behaviour. While I'm in these files, the PanelFrames test file drops its Cfilectl include along with the LevelToGrey/GreyToLevel test. I should check that this coverage is kept somewhere else.